When a run finishes, saving the undo journal syncs it to disk, and on a slow or busy disk that sync can take a long time. While it runs, the window stops responding. The window should keep being served while the journal is synced. A failed sync must still make the save fail and report an error, so that undo is never offered for a journal that was not written.

Today RunJournal::Save calls sideFile_->Sync() directly on the caller's thread and then replaces "undo.udo" with the in-progress side file. Engine::FinishRun calls Save at the end of a run, so the whole sync blocks the message pump. I plan to run the sync on its own thread with std::async. The calling thread waits on the future in short slices of a few milliseconds and calls a serve callback between them. Save will take that callback as an optional std::function parameter defaulting to empty, so existing callers keep compiling unchanged. An empty callback just means waiting. FinishRun will pass a lambda that pumps messages. The sync result is still taken from the future, so a failure still leads to the error path. The side file is reset only after the future is ready, so the worker never outlives the file. Pumping messages in the middle of FinishRun could re-enter the engine, and that probably needs a look.

The test slows the first sync by 60 ms with FaultInjector::RunBefore and checks that serve ran at least once and that the journal content is right. It then makes the next sync fail with EIO and expects Save to return false with a non-empty error.